The progress routines take plain strings for texts that are really markup, such as the icon marks, the terminate question and the log messages. Nothing separates markup from plain text. They should carry markup as its own kind, the way the message routines already do, so callers cannot mix the two by accident. Existing uses, including the progress dialog's review and gallery examples, must keep working.

Today SProgressInfoMark, SProgressWarningMark, SProgressErrorMark and SProgressTerminateMsg are QString constants. ProgressMessage, ProgressInfo, ProgressError, ProgressWarning and the TerminateMsg of ProgressInit all take QString. Each routine carries a comment calling its argument "message text", but nothing enforces that. The message boxes these routines fall back to outside a run probably take TMarkup already, so I am turning these parameters and constants into TMarkup. Report concatenates the mark and text as markup and gives the window only the resulting .Text(). The window interface keeps QString for messages, so only its TerminateMsg parameter changes type.

Callers that built window messages by adding a mark to a QStringLiteral, such as this review helper in MakeProgressReview and the gallery shot, now have to call .Text() on the mark, because the window's ProgressMessage still takes a string. The empty-text check becomes IsEmpty(), so an empty TMarkup is still dropped. Tests need to build TMarkup from literals. They should confirm that invisible runs still drop messages and that, outside a run, errors and warnings appear as boxes with their markup text unchanged, percent signs included.